Every time a prepared report rebuilds a page, every object on that page is made anew. Today each frame and each view pays a separate heap allocation for every owned sub-object: the frame's four edge lines, the view's frame, and the highlight's font. Those allocations pile up on every rebuild. We want these sub-objects to live inside the object that owns them. Copying, the Set* assigners and the accessors must behave exactly as they do now. Nothing outside should notice a difference except that building a page costs less.

Right now TpgnFrame holds its left, top, right and bottom lines as std::unique_ptr<TpgnFrameLine>. Its constructor fills them with make_unique, passing this as the owner. TpgnView holds a unique_ptr<TpgnFrame> that its constructor allocates. TpgnHighlight holds its font in a unique_ptr<TpgnFont>. The accessors are const and return raw mutable pointers through get(). The setters never replace an object: they Assign into the owned one. So the pointee's identity never changes for the owner's whole lifetime, and the heap buys nothing but cost. A page rebuild creates many views, and each view's frame brings four more lines, so the allocations multiply.

I'm going to make them plain members, as is being done for TpgnComponent::FFont and the memo view's format, highlight and lines. I'm not pooling or reusing objects across rebuilds. That would fight the rebuild model, in which objects really are made fresh each time. Members remove the allocation and keep the identity guarantee the Assign-based setters already depend on. The accessors are const but hand out mutable pointers, which is the existing API. To keep that working, the members become mutable and the accessors return their address. The lines need this at construction time, so I can use a default member initializer, {this}. The class's own this is valid there, so TpgnFrame's constructor can become = default.

Other code has to follow. Assign now passes &source->FLeftLine and its siblings. SetColor, SetStyle and SetWidth loop over the members' addresses. The view's constructor no longer builds a frame, and its drawing code uses FFrame. instead of FFrame->. Member order is worth checking for the frame and view. The lines are declared before FColor and the other fields. Nothing in the initializers reads those fields, so the order doesn't matter for correctness. TpgnFrame now sits by value in TpgnView, and TpgnFont in TpgnHighlight, so both need complete types in this header. That probably holds already, but I'll check the includes. Copying or moving these owners would now copy members that carry a this-pointer back-reference. That needs a look, and I'd rather make sure they aren't copyable than find out later. Destruction order changes slightly: members die after the owner's destructor body. That only matters where a destructor touches them, and TpgnFrame's is defaulted.

Tests should pin down a few things. A frame's four lines report it as their owner, and their addresses stay stable across SetLeftLine and Assign. Assigning one frame to another copies every line's values. SetColor, SetStyle and SetWidth reach all four lines. A view's Frame() stays the same object after SetFrame. BeginDraw still shrinks the view by the shadow width when DropShadow is set. The highlight's Font() survives SetFont with its values copied.